The coin flip's timing and impact thresholds are bare numbers scattered through the code: step length, flight and settle seconds, minimum impact speed, and spacing between impacts. They should live in one named tuning place, so they can be adjusted and read without hunting, with behaviour unchanged.

Today coinStepLimit computes ceil((2.75 * strength + 1.65 + 3.5) / (1/60)), and CoinImpactRecorder::offer rejects an impact unless its speed is at least 0.55 and at least 6 steps have passed since the last one. The header repeats those numbers. It sets m_lastStep to -6 so the first impact always counts, and kCoinMinimumSteps is a literal 38. Nothing ties these copies together, so changing one leaves the others stale. The dice code is getting the same kind of tuning struct, so I'll follow that pattern and read everything from kCoinFlipTuning, with fields for per-strength flight seconds, base flight seconds, settle seconds, step seconds, impact minimum speed, impact spacing steps and minimum steps.

The initial m_lastStep has to become the negated spacing, or the first impact could be dropped if the spacing changes. The header needs the new include. Values must stay equal, so a test should pin down coinStepLimit(0) == 309 and coinStepLimit(1) == 474. It should also check that an impact at exactly the minimum speed is accepted, one just below is rejected, and a second impact fewer than the spacing steps after the first is rejected.